Every caller of the frame walker has to know that a zero `length` means "not an audio frame". Each one repeats that raw length test, and the name `StepFrame` is wrong, because a step can also pass over a tag, an information frame or junk bytes. The walker's result should say directly whether a step is audio, so callers stop depending on that encoding.

Today `FrameWalker::StepFrame` returns a `StreamUnit`. Callers tell audio from everything else by checking `length == 0` or `length > 0`. That convention lives only in a field comment, and it is copied into the frame index builder, the gapless measurement, the clip chooser, the checker and the two loops in this file: the `Pull` loop and the one that fills in `starts[stretch].offset`. The name also suggests every step yields a frame. I'll rename the type to `WalkStep` and the method to `Step`, and put an `IsAudio()` on the struct that wraps the `length > 0` test. Then the meaning is stated once, next to the data.

I'm keeping the length field rather than adding a separate kind enum. `EndAudio` returns `{start}`, and the other non-audio steps probably also leave `length` at zero, so a predicate over the existing field keeps behaviour identical. In this file the two `continue` guards become `!unit.IsAudio()`, and the frame counting and offset recording stay the same. Every other caller and the `CheckStrayUnit` signature need the same rename. Existing tests that count frames or check seek offsets should pass unchanged. A small test can pin down that a zero-length step is not audio and a positive-length step is.